Tests can only point the game at a resource folder holding a single rabbit picture. That is not enough to start a real game or to check what the board draws. A test that starts a game, paints the board or reaches the end of a game needs every rabbit and pot picture at its real size, plus the crosshair, the other pictures and the two sounds. Tests also need to tell from a pixel's colour which picture was drawn: each kind of live rabbit and each pot should have its own colour, with a transparent margin around it.

Today the fixture's useTestResources makes a private folder and writes one picture, Lapin-AA_293x293.png, through WriteTestPicture. That helper fills the whole image with one opaque colour in RGB32. It then points TUMBLEDRAKE_RESOURCES at the folder and resets the resource caches. The board's RedrawIt is now growing real drawing: pots first, then live rabbits placed with PictureTopLeft, and a frame around the selected one. It loads each kind through Lapin_BB_293x211, Lapin_C_Marmite_293x429 and the rest. A test that presses Go would probably fail to find those files. Even if it found them, a single flat colour would not show which picture landed where.

I'll add useGameResources on top of useTestResources rather than growing the existing method, because many tests only need the one picture and should stay cheap. It writes all six rabbit and pot pictures at the sizes their names state. The B pot is spelled "Marmie", matching the name the game asks for. It also writes the 64x64 crosshair, the three JPEG pictures at their sizes, and the two WAV files. The sounds only need to exist, so each gets a few header bytes. Whether the sound loading checks their content still needs a look.

For the pictures I want a new WriteBodyPicture rather than reusing WriteTestPicture. It writes ARGB32 with a transparent margin of an eighth of each side around an opaque body. A test can then check both that the body sits where PictureTopLeft says and that the margin leaves the board colour showing. The colours come from LiveRabbitColour and PotColour, indexed by kind 1 to 3, so tests compare pixels without repeating the constants. Kinds are 1-based, so the index is (kind - 1) % 3. I'll declare these in the fixture header with a comment on the margin, and include QColor there for QRgb and QFile in the source.

One subtlety: useTestResources already resets the caches, but I overwrite its first rabbit with a body picture afterwards. So I must call ResetResourceCaches again once everything is written, or a cached flat image could survive. A test should pin down three things: the body colour at a rabbit's centre, transparency at a picture's corner once drawn, and that Go finds every resource without errors.